Every test class that talks to the loopback server repeats the same setup. It has its own init that builds a ServerTestBed and checks isValid, a cleanup that resets it, and an m_bed member. The CLI server-commands test also needs extra setup per test, such as the home directory and the settings pointing at the bed.

I want that fixture written once and shared, with each test adding only its own preparation. I also want to drop the duplicated rows that other suites already own, such as the too-short feedback message and the usage-exit check. That keeps the server tests short and gives each rule a single owner.

Right now tst_CliServerCommands derives from QObject. It declares init and cleanup slots and holds a std::unique_ptr<ServerTestBed>. init creates the bed and verifies it, then makes the home path and writes AppSettings whose regionCheckURL and other endpoints point at the bed. tst_AnalyticsService, tst_FeedbackService and tst_RegionGateService each carry the same three pieces. The duplication is mechanical and easy to get slightly wrong in any one copy.

I plan to move the fixture into a ServerTestCase base that derives from QObject and owns m_bed. Its init builds and validates the bed and its cleanup resets it. Where a suite needs more setup, it calls a virtual prepare hook after validation. I prefer the hook to leaving init in the subclass and calling a base helper, because with the hook the bed is always created and checked before any suite code runs, and no subclass can forget the cleanup. QVERIFY inside prepare still returns early from prepare itself. The base probably has to check QTest::currentTestFailed after prepare so that a failed setup stops the test function. I need to confirm the base handles that. m_bed has to stay protected so the existing m_bed->path, endpoint and received calls keep compiling unchanged. Moc also needs the init and cleanup slots in the base to be picked up for the derived classes, which Qt Test does through inheritance of private slots.

Alongside this I trim rows whose rules belong to other suites. The "too short" feedback row presumably duplicates the message-length table in tst_FeedbackService. The trailing check that "feedback --email" exits with 2 is argument parsing, not server behaviour, so I drop it here. feedbackFailures keeps "server refuses" with one request and "offline" with zero requests.

The other suites get the same base. Their transport-level tables, such as the malformed addresses, dripping responses and "not an address" rows, shrink to one representative of each kind, with a comment pointing at tst_HttpTransport or, in tst_FeedbackService, at the "10 MiB body" row. The tests should still show that the refused and offline paths write nothing to stdout and hit feedback.php exactly the expected number of times.